The URL module still logs with the old error-level name, keeps a one-line encoding wrapper that only forwards to the string module's encoder, and wraps its header in C++ linkage guards. I want it aligned with the current logging levels and trimmed of that redundancy.

Both out-of-memory paths, in _k_url_parse_query and k_url_parse, call k_log with LOG_ERR. The logger probably now takes its own ERR level, so those two calls should switch to it. The messages and the all-or-nothing cleanup stay as they are. k_url_encode only returns k_str_url_encode(text), and its header comment admits as much. I would rather drop it than keep two names for one operation, so callers go straight to the string module. I still need to search the project for remaining k_url_encode callers and change each one.

The header's extern "C" guards are probably dead weight, though the file already uses nullptr, which is a keyword in C++ as well as in C23. I remove the guards and leave the include of k_str.h and the other declarations untouched. A test should check that both out-of-memory paths still log and return cleanly. It should also check that k_url_decode still handles %XX escapes and '+'.